Opening a pattern's folder and opening a named folder to list it can fail spuriously when a signal arrives during the open call. The open then returns EINTR, and the code treats that as a real failure. A folder that exists and is readable gets reported as unopenable or listed as empty. Opens interrupted by a signal should be retried so results do not depend on signal timing.

In OpenPatternFolder, the working folder (or "/") is opened directly with ::open on reach. For a named component, the parent is first opened with O_PATH on up, and then Vorn::CTreeWalk::OpenAt is applied to it. In NamedFile, reach is opened read-only as a directory with O_NONBLOCK, and a negative fd there means "lists nothing". None of these raw ::open calls guard against EINTR. A signal arriving mid-open, for example on a slow or network filesystem, turns into a failure. In NamedFile that failure silently becomes an empty result rather than an error.

I plan to wrap each raw ::open in Vorn::RetryInterrupted with a lambda, so the call repeats while it fails with EINTR. It is probably a helper already in the project, and reusing it keeps this consistent with other places rather than hand-rolling loops. errno is still read right after the call, so the error captured must be the last real one, not EINTR. I leave the OpenAt call alone; whether it already retries internally needs a check. A test should send a signal during open, perhaps with a handler installed without SA_RESTART, and confirm that the folder still opens and lists its entries.